Leftover working folders can pile up under the working root and never be cleared. Only a folder that still has a regular marker file is treated as our dead leftover. A process stopped before it marks its folder, or stopped halfway through removing one, leaves an unmarked or half-marked folder. Every later run then skips that name for good. These folders should be recognised and cleared like any other dead leftover of ours. Foreign folders, links, files and folders held by a live process must still be left alone.

Today, when a candidate name under the root already exists and passes `unusableReason`, the constructor checks for `kWorkMarker` inside it. It has to be a regular file, and the constructor tries to lock it. If the lock is taken, it calls `removeTree` on the whole folder and moves on if that reports an error. The destructor and the failure path of the constructor also use a plain `removeTree`. Nothing decides the order in which the marker and the other entries go, so the marker can be deleted before the data. If the process stops in between, the folder is left without a marker. From then on it looks foreign and its name is skipped forever.

There are two more ways to strand a folder. A process can stop right after `createPrivateDirectory`, before it locks anything, which leaves an empty folder. It can also stop after locking `kWorkMarker.new` but before renaming it, which leaves a folder whose only marker is the `.new` one. Neither is accepted today.

I want two helpers. The first removes one of our folders with its marker last. It lists the entries, keeps back `kWorkMarker` and the `.new` name, and removes everything else. A real directory goes with `removeTree`, and anything else, including a link, goes with a single `remove`. Only then does it remove the folder itself, so a stop part-way still leaves a marked folder. The second decides whether a folder is a dead leftover. It looks for `kWorkMarker`, then for the `.new` name. The first one present must be a regular file and must lock, and the lock is kept while the folder is removed. If neither exists, an empty folder also counts: removing it loses nothing.

After clearing, I check whether the folder is really gone rather than trusting one error code, because a held marker might block the last step. If the folder is still there, I skip the name. I use the marker-last removal in the destructor and in the failure branch as well, so our own normal cleanup can never strand a folder either.

Accepting empty folders opens a race. Another process may take my freshly made, still empty folder for a leftover and delete it before I lock `.new`. My lock then fails with `no_such_file_or_directory`, and I should move on to another name rather than refuse the root. Once `.new` exists and is locked, a second process cannot take the folder, because its lock attempt fails. This probably relies on `lockFile` creating and locking in one step, which I should confirm. One more point: when `kWorkMarker` exists but is held, the check answers "not dead" at once and does not go on to the `.new` name.

For tests, the leftover cases should now include an empty folder and a folder holding only the `.new` marker, and both should be cleared and their names reused. The existing cases still need to hold: a foreign folder, a file, a link, and a folder held by a live operation are all skipped. The test that checks names run on in hexadecimal plants empty folders, which would now be cleared. Those planted folders need a file inside to stay foreign. The header comment describing which leftovers are removed should be updated to match.